The file-read error messages (missing file, not a regular file, file too large, unreadable) are hard-coded Chinese strings assembled by concatenation. Translators cannot localise them. I want these messages to be translatable, like the rest of the user-facing text, while keeping the wording unchanged.

Right now fileReadMessage wraps the file name in angle brackets and appends a fixed Chinese literal. For Unreadable it also appends read.reason. Because the pieces are glued together in code, translation tools never see a whole sentence. A translator also cannot move the file name, which another language may need to place elsewhere. This is a free function in namespace qm with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Page" context, which matches how the seal accessible description is handled. Each message becomes one source string with %1 for the bare file name. The brackets move into the translatable text. The unreadable case uses %2 for the reason through the two-argument arg. The None case still returns an empty string.

One edge case: chained QString::arg calls scan the text substituted by earlier calls for markers. If a file name contains "%2", it could in principle be mistaken for a placeholder. I should check how the two-argument form handles that. A test should confirm that the untranslated output still reads exactly as before for each error kind, for example "<a.png>文件不存在！" and "<a.png>无法读取：" followed by the reason. The translation files will also need the new "Page" entries.